The program sets up a download thread object and a server list, but no download work ever runs on that thread. Nothing services the lobby in the background, and nothing keeps links to game rooms alive. So requested downloads such as player textures or the flames cache never complete, the server list never refreshes on its own, and room connections are never polled. These background jobs should run for the life of the program, with in-game notices when downloads finish. Shutdown must also stay clean when one of those threads fails to end in time, rather than freeing memory it still uses.

Today `program_create_objects` allocates the `ServerList`, points the lobby handler at it and creates a bare `OneShotThread` for downloads, but never gives that thread any work. `program_destroy_objects` calls `stop()` on the thread and then deletes it, and later clears the handler target and deletes the server list unconditionally. I need three live pieces: a download worker running on the existing thread, a lobby thread feeding the server list, and an array of `ROOM_LINKS` room links that the tick handler polls on every fifth tick. The tick handler also reports finished downloads in the console and asks the window hooks to reload player textures or flames.

On creation, the lobby thread starts only after `set_lobby_handler_target` has pointed at the new server list, so anything it delivers has a place to land. The download worker starts on the thread object right after that object is made. The room links go into `g_objects.room_links`, and the tick code already checks that pointer for null before polling.

Shutdown is the delicate part. A plain `stop()` followed by `delete` assumes the thread always ends. Instead I stop the download worker first and then ask `is_running()`. If the worker is still alive, I leave its thread object undeleted and only null our pointer. The lobby thread gets the same treatment: `delete_lobby_thread` reports whether it ended, and only then do I detach the handler target and delete the server list. In both cases `g_objects.server_list` and `g_objects.download_thread` end up null. The room links are freed with `delete[]` and nulled alongside the other GUI objects. Download flags and the rest of the worker's inputs probably need a look elsewhere. Tests should check that a normal shutdown frees everything, that a hung worker keeps its thread object, and that a lobby thread that will not end leaves the server list alive.